Several places in the project convert wide text to the ANSI code page by calling the Windows conversion API directly. One of them must turn every character the code page lacks into '?' rather than a look-alike, so that the resulting path names no file. The text helpers have no way to ask for that. The conversions should live in one place, with that variant available beside the ordinary ones.

Today the helper Narrow in the win text code always passes 0 for the flags and nullptr for the default character. That means ANSI conversion lets the code page pick best-fit look-alikes, so "é" can become "e". It also sizes the output straight from the first call's return value. If that call fails and returns 0 or less, the string size is cast from a possibly negative int. Meanwhile NoFileAnsi elsewhere hand-rolls its own WideCharToMultiByte calls with WC_NO_BEST_FIT_CHARS and "?", and the tests carry their own CP_ACP and CP_UTF8 lambdas. I'd rather give Narrow optional flags and a lost-character argument, both defaulting to the current behaviour, than write a second converter. The existing ToAnsi and ToUtf8 then stay unchanged, and a new wrapper passes WC_NO_BEST_FIT_CHARS with "?". The size goes through n > 0 ? n : 0, matching NoFileAnsi's guard. The usedDefault out-parameter NoFileAnsi fills is never read there, so passing nullptr loses nothing. A non-null default character must not be passed with CP_UTF8, and the defaults keep ToUtf8 clear of that.

After this, NoFileAnsi becomes a one-line call to the new wrapper, and the test helpers switch to win::ToAnsi and win::ToUtf8. Their length handling differs: they used -1 and trimmed the NUL, while Narrow takes an explicit length. The result should be the same for strings with no embedded NUL. A test should pin down that a character missing from the code page comes out as '?' and not a look-alike, that empty input gives an empty string, and that plain ToAnsi is unchanged.